All diagnostic output in the device layer goes through plain qDebug(). This covers SCPI exchange failures, sweep start and wait failures, state-reload retries and worker exceptions. The same is true of the measurement and algorithm code. None of it can be filtered by subsystem. Anyone chasing an analyser communication problem has to wade through measurement and signal-processing chatter, and a quiet build cannot mute the noisy parts while keeping the rest. Device diagnostics need to be switchable as their own group, separate from measurement and algorithm output, using Qt's standard logging-rule mechanism. Message texts stay as they are.

The synced device wrapper logs through unqualified qDebug() in several places. restoreTask logs when a state reload does not get through and it is about to retry. pushSParameter logs on entry. measureTask logs when singleSweep fails, when waitOperationComplete fails, the timeout text it also emits as error(), and each per-trace sData failure. All of this lands in the default category, so it cannot be separated from the other qDebug() calls across the project.

I want every device-side message in one category, lcDevice, declared in a small shared header under device/. This file then includes that header and uses qCDebug(lcDevice) in place of qDebug(). I keep the .noquote() calls where they already exist, so the output looks the same when the category is enabled. The workerthread, scpidevice and vnadevice sources get the same treatment. Measurement code gets lcMeasurement and algorithm code gets lcAlgorithms, so the three layers can be switched independently. One category for everything would be simpler, but it would not solve the filtering problem. Per-class categories would be more granular than anyone currently needs. I keep the existing <QDebug> include rather than tidying includes here.

The control flow must not change. Messages are logged before callback(std::nullopt) and before emit error(text), exactly as now. In the timeout branch, interrupt() still runs before the text is built and emitted. qCDebug evaluates its stream arguments only when the category is enabled, and these arguments are plain strings and an arg() call, so skipping them has no side effects. The error signal still carries the same text whether or not logging is on.

A test can install a message handler, enable the device category through the logging filter rules, and force a failing sweep through a fake device. It should check that the "Start measure failed" or "Wait measure failed" message arrives with the device category name. A second run with the category disabled should check that nothing is logged, while error() is still emitted with the same text on the timeout path.